While a MIDI transfer with the G-Major is waiting for data, the frame still accepts commands. A user can start a second request, transmit, receive or send from inside that wait. A nested transfer in that state can tangle with the running one. Any such second request should be refused with a clear message and logged. The running transfer must carry on undisturbed and save everything it receives.

Today each public transfer function on MidiTransfer (RequestPreset, TransmitPreset, ReceiveSysEx, SendSysEx) goes straight into RunTransfer(mode). The transfer's wait pumps events, so a menu command or key press can call back into the same object mid-run. Nothing guards against that re-entry. The fix is a guard at the entry of a transfer. If one is already running, it logs and shows a single fixed message and returns false without touching the running state. It must not send MIDI, open ports or re-prepare, and the refusal has to happen before Prepare runs. I also plan to widen RunTransfer to take the preset, file and requested number. That way the busy check and the setup for each mode share one path, and the check can't be skipped in one of the four entry points. I will add a kTransferRunning constant in the header so tests can compare the exact text.

In the test, inside a ReceiveSysEx, I deliver one preset and then call all four functions. Each call must return false, and the dialogs must record the message four times. The log must show it, with nothing sent over MIDI. The outer receive then takes the second preset, finishes, and writes 1230 bytes. The frame test does the same through the preset request menu and checks that no number dialog opens.